Translation files edited on Linux end their lines with a bare line feed. Barvik reads such a file as a single record: only the first key survives, and its translation swallows the next key. When new texts are saved, the file is rewritten from that broken reading, so real translations are lost. Each line end should end a record, while line feeds inside quoted fields stay part of the field. A save must never drop what the file already holds. It must keep the file's encoding (UTF-8, UTF-8 with a byte order mark, or Windows-1252) and write back to the file actually found, whatever the letter case of its name.

The reader treats only a carriage return plus line feed as the end of a record. The existing test pins this down as if it were intended. Given "A;1\nB;2\nC;3\n", FormKeys holds only "A" and FormTranslations holds "1B". The bare line feeds vanish and the next key is glued onto the translation. The last record is lost too. On its own that is a bad reading. It becomes data loss once SaveNewTexts writes the file back, which probably happens from the in-memory lists. The French file a translator saves from a Linux editor would come back with most of its entries gone.

First, every line end outside quotes should end a record, whether it is a lone line feed or a carriage return plus line feed. A line feed inside a quoted field stays part of that field. In memory such a field appears as "Deux#13#10lignes", the same form a multi-line translation already takes. Lookup must work for keys with non-ASCII letters, such as "Schließen" read from Windows-1252 bytes, which gives "Fermer". On save, each record ends with CRLF, a new text is added as Neu;"" and the quoted field keeps its inner bare line feed exactly. I would rather not keep the old behaviour behind an option. No one wants a file read into one record.

Second, even a correct parser does not protect the file against something emptying an entry in memory. I do not want SaveNewTexts to trust the lists as the full truth. Before it writes, it should compare against what is on disk. If a translation the file holds is missing in memory, it writes nothing, so the file stays "A;1\r\nB;2\r\n" and the new text is not added either. Adding only the new texts would leave the file correct, but that would quietly hide a broken state. I prefer to refuse the rewrite.

Third, the encoding must survive. The file may be UTF-8, UTF-8 with a byte order mark, or Windows-1252. In every case "Grüße" has to be read as the same key. On save, a new text should go out in the file's own encoding, so "Schließen" becomes the byte DF in a Windows-1252 file. A byte order mark must stay at the front. The ini-file code is getting the same treatment, so the detection should probably be shared with it. That includes the rule that bytes which are not valid UTF-8 mean Windows-1252. I still need to look at where that code lives.

Fourth, the file's name. On Linux, "barvik.en" and the name built from the program file can differ in letter case. The file found when loading should be the one written, and no second file in the other case should appear. Its path must be remembered at load time and not derived again at save time. An update may replace the program file meanwhile, so its path can end in " (deleted)". The test sets exactly that before saving.

The tests replace the old one with a Linux-line-end case that checks both the reading and the exact bytes written back. Further tests cover the refused rewrite, a table of the three encodings, and the letter-case file. That last test also checks that no file was created under the computed name.